The random-cluster tests still carry a separate test of the cluster buffers: that pattern 256 and an unknown code such as 7 share one random cluster, and that a 65536-byte cluster is filled wholly. The purge tests probably pin the same ground, so each behaviour should be checked once, keeping the suite lean without losing coverage.

Today the random-cluster test file holds two tests. The first builds a cluster from a ScriptedRandom and checks that it grows from pieces of its first half, is cut to size, and uses exactly the scripted numbers. The second, on ClusterBuffers, builds buffers for 4096 bytes and checks three things: ForPattern(256) and ForPattern(7) return the same buffer, that buffer equals a separately built random cluster, and a rebuild at 65536 gives a buffer of that full size. Its own comment says the fixed patterns' bytes on disk are pinned by the file purge's tests. I am dropping the ClusterBuffers test and its using-declaration. BuildRandomCluster stays, because the first test still calls it.

Before I delete it, I need to check that the purge tests still cover the random pattern's bytes on disk. The R1 case over runs of three clusters probably does, though I am also trimming a purge case there. Whether an unknown code picks the random cluster, and whether a 65536-byte cluster is filled wholly, still needs a look. If neither is pinned anywhere else, one small check belongs in a purge test so those edges are not lost.